The same row-index bounds check, which throws EListError with the message "リストのインデックスが範囲を超えています (%d)", is copied by hand into every list box implementation and into the test fake. The copies can drift apart in wording or bounds. I want one shared definition that all implementations use, so their behaviour stays identical.

Right now each TListBox (there are two implementations) spells out its own test and throw in Item, Delete, Move and Insert, and FakeListBox does so in Item. They all use the same message text but not the same bounds. Insert allows index == Count(), and the rest stop at Count() - 1. If I want to change the message in one place, every copy has to be edited. I'll add a small inline function, CheckRowIndex(index, end), next to IListBox in the shared controls header. It throws unless 0 <= index < end. Because it takes an exclusive end, Insert can pass Count() + 1 and keep its append-at-end case without needing a second helper or a flag. The header has to include core/Errors.h so that EListError is visible there. Format is probably already reachable from that header, but I should check.

Every call site is converted. Move checks both from and to against Count(), as before. The Qt Item checks against whichever vector is active. A test should confirm that -1 and Count() throw from Item, Delete and Move, that Insert at Count() succeeds, and that Insert at Count() + 1 throws with the same message carrying the index.